When a copy is killed part-way through, the folders it created are left with modes that are not the source's. They only get their real modes at the very end of a run. A later copy into the same place does not repair them either. Users end up with folders that are more or less open than they should be. Folders such as a read-only 0555 one never reach their intended mode.

A killed copy should leave its folders as close to their final modes as filling allows. The next copy into such a folder should finish the job and give it the mode it was meant to have.

Today, when the copier makes a folder, it records the path, the source's mode (without setuid/setgid unless the owner is kept) and its times in m_created. Only after everything else is done does it walk that list deepest first, applying utimensat and then fchmodat. That ordering is right for a finished run, because filling a folder touches its mtime and a folder without write permission cannot be filled. But if the process dies first, nothing in the list is ever applied, and the folders keep whatever mode they were created with. When a later copy meets an existing destination folder, it only calls removeStaleTemporaryCopies on it and never touches its mode.

I want to give each new folder its own mode straight away, OR'd with S_IRWXU so the copier can still fill it. For most folders, such as 0755, 0750 and 0700, that is already the final mode, so a kill leaves them correct. The remaining case is a folder whose final mode removes owner rights, such as 0555. For those I leave a mark file inside the folder with markUnfinishedFolder, recording the maker's pid and the final mode. Putting the record in the folder itself, rather than in some side store, means any later copy that opens the folder can find it. Because the name counts as one of our temporary names, listings and backups ignore it. When the run finishes normally, the end loop unlinks the mark before setting times, so the unlink does not spoil the restored mtime, and then applies the mode.

On the next run, removeStaleTemporaryCopies gets an UnfinishedFolder to fill in. It reports a mark only when its maker is gone (kill returning ESRCH), so a live copy's mark is left alone. The walker and openFolders pass the result to a new finishLeftFolder, which queues an entry that unlinks the mark and applies the recorded mode at the end. That entry does not set times, because the times of a folder made by another run are unknown. It also keeps the deepest-first order, since entries are queued as folders are visited. If the mark cannot be created, I get an empty name and simply carry on without one. Only the first stale mark in a folder is taken.

The test needs a child process that copies a tree with folders at 0755, 0750, 0555 and 0700. The child stops once every folder exists but before its last file, and then it is killed. The test should check that each folder's mode is what a killed run promises. A second copy into the same destination should then leave every folder at its source mode, with no temporary or mark files left below.